The tool's check command has no way to tell a calling script whether it found problems. Its findings are printed, but the process exits 0 either way. CI pipelines and hooks need a non-zero exit when a view lacks an identifier, an identifier repeats or a file can't be read.

Today `KorvastCommandLineTool::run()` returns void. It prints the version or runs the chosen command and logs its description, so any result a command computes is dropped. `runKorvaster` can only map the outcome to 0 for success, help and --version, 128 plus the signal number when interrupted, or 1 when a report was written or standard output failed. The check strategy returns 0 when nothing was found and 1 otherwise, with each file's read failure reported among the findings rather than thrown. That status needs a path out. Throwing an error to signal findings would misuse the report-line path and print a spurious failure line, so I'll make `run()` return an int: the command's status, or 0 for the version.

`runKorvaster` must then pass that value through, and its comment should say check returns 1 when it found anything. Every command other than check probably needs to return 0 explicitly, and I still need to look at other callers of `run()`. Tests should pin down three things: check exits 1 on a missing identifier, a duplicate identifier and an unreadable file; it exits 0 on a clean project; and --version still exits 0.